Today the only way to drive the main form outside a real window loop is to reach into it: tests and the headless runner advance the clock, poll the blinking-text timer by hand and call the engine's tick handler directly. That bypasses the frame timer, so what they exercise is not what the program does. I want the form itself to let a driver run whatever is due, learn when the next thing is due, and watch each tick and whether it drew a frame. It should also pause with its sounds when the app loses focus, accept only foreground input, allow a fixed tick schedule, and start from a given hall of fame, so runs are reproducible.

At the moment the constructor wires EngineTimer.OnTimer straight to EngineTimerTimer, and nothing outside the form can run a tick except by calling that handler itself. The test Game helper does exactly this: it bumps the fake clock by 20, polls TimerScritteLampeggianti and calls EngineTimerTimer(1). It skips the timer's own idle logic, lag counting and schedule, so a replay or soak run may tick differently from the program.

I'll give the form a small driving surface. RunDue polls the blinking-text timer and then lets EngineTimer.Idle decide whether a tick runs, returning its result so a caller can tell when the timer didn't move. TickDue reports EngineTimer.NextDue only when its idle hook is installed. NextDue folds in the blink timer's Due, but only while that timer is enabled, and returns nothing when the engine isn't ticking. A session can then sleep until the earlier of the two instead of spinning. SetActive hands focus changes to the timer and pauses SoundDevice with it, so sounds don't keep playing while the game waits.

For observation I'll route OnTimer through a new OnEngineTimer. With no TickObserver_ the path is unchanged: it calls EngineTimerTimer with the lag count. With an observer, BeforeTick can veto the tick. AfterTick is told whether MainScreen.FlipCount grew, meaning whether a frame was actually presented. Counting flips around the call seems more reliable than guessing from the game state, because some ticks don't draw. A Sounds accessor copies out the waves in Suoni so a session can hand them to its own output.

For the options, FixedTickSchedule switches EngineTimer to TSchedule::Fixed, so tick timing doesn't depend on wall-clock jitter. StartingHall overrides Vars.HallOfFame after the file is read. HallAtStart_ is assigned before the override, so it still holds what was on disk. Whatever compares against it on close probably needs a look, to be sure a supplied hall isn't mistaken for a change worth storing. Input.IsForeground now asks the host, so IFormHost implementations, including the test FakeHost, need a Foreground method.

The callers have to follow. The Game helper should tick through RunDue and assert that it returns true, since a still timer means the test is not driving what it thinks it is. Show replaces the direct MainScreen.Initialize. Reads of game state move to the FormInsides test support, and the soak tool does the same. Tests should pin down a few things: ticks by frame count still land on the same states through RunDue; a vetoing observer suppresses the tick; AfterTick reports a flip only when one happened; and NextDue is empty while the engine timer is idle.